The main window cannot hold a neighborhood yet. It always acts as if there is no family, so Save, Save As and Backup stay greyed out for good. The frame should own the sims and families of the open neighborhood. The save commands should turn on once a family exists. They should be turned off again after a failed load or when the neighborhood is emptied. Closing the window must empty the neighborhood and restart id numbering at 1, so that a new window does not carry over stale families or ids.

Right now NestrelFrame::NeighborhoodIsEmpty simply returns true, and a comment says no neighborhood can be held yet. So EnableSaveItems(true) never turns on ID_SAVE, ID_SAVE_AS or ID_BACKUP, and the start-up test pins down that they stay disabled. CreateOwnedObjects is an empty placeholder whose comment lists the registry among the objects still to arrive. The destructor only resets context_.counters. The need is real ownership of the neighborhood, so the menu state can depend on whether a family exists.

I'll make SimRegistry a plain member, built from context.counters and the frame's MessageBoxPrompter. I won't create it inside CreateOwnedObjects as that comment suggests, because a member keeps it valid for the whole lifetime of the frame. It has to be declared after prompter_ so it is constructed after the prompter it refers to. I'll expose it through a Registry() accessor so tests and later load code can add families. NeighborhoodIsEmpty then forwards to registry_.IsEmpty(). The destructor calls registry_.Clear() before counters.Reset(), so the frame's own families are dropped before numbering restarts. Both comments need updating. The NameRegistryAndFillLists note should also say the file name is kept even after a failed load.

The test should walk through the whole cycle. With no family, the save items stay off even when EnableSaveItems(true) is asked. After AddFamily(NewFamily("Goth")) and reopening the menu, they are on. EnableSaveItems(false), as after a failed load, turns them off. Once Clear() has run and the menu is reopened, they stay off. The close test should add a real family and check that counters_.familyCounter is 1. This shows that NewFamily draws from the shared counters, so the reset on close is actually being exercised.